In the history diff view, a changed line that falls under the entry's lines to ignore looks exactly like a real change. It is painted green or red, its changed words are marked, and it counts as a change to jump to. A page whose only difference is an ignored line, such as an update time, therefore looks changed. Ignored lines should appear plainly grey, with no word marks, and the change navigation should skip them. An ignored line sitting between real changes should not split one change into two.

Today `DiffModel` decides which rows are changes with `isChangeRow`. It looks at the first and last columns of a row, and if either cell holds a line whose kind is not `LineKind::Same`, the row is a change. `showDiff` then records a change start at every change row whose previous row is not one. `data` colours lines purely by kind: `AddedColour` or `RemovedColour` for the background, and `AddedWordColour` or `RemovedWordColour` over the spans in `line->marks`. The foreground is only set for number columns. Nothing looks at whether the entry ignores a line, so an ignored line is treated as a full change. I'm relying on each `DiffLine` carrying an `ignored` flag, and I still need to confirm the line diff actually fills it from the entry's ignore expression.

A yes/no test per row is not enough. If I count ignored lines as same, a run of real changes with an ignored line in the middle becomes two jump targets. If I count them as changes, a lone ignored line becomes a jump target. So I'll replace `isChangeRow` with a `rowKind` returning a private enum: `Same`, `Change` or `Ignored`. A row is `Change` as soon as either end cell holds a changed line that is not ignored. It is `Ignored` when its only changed lines are ignored ones, and `Same` otherwise. In a side-by-side row with an ignored removal on one side and a real addition on the other, the real one wins.

`showDiff` then walks the rows with an `inChange` state. A `Change` row starts a change only when not already inside one. An `Ignored` row leaves the state untouched, and a `Same` row ends the change. As a result, an ignored row before the first real change doesn't produce a start, and Change, Ignored, Change yields a single start. Change, Ignored, Same, Change yields two.

For painting, an ignored line gets grey text (`IgnoredColour`). It gets a light grey background (`IgnoredChangeColour`) only when its kind is not `Same`, so an unchanged line that happens to match the ignore expression gets no background, only the grey text. `MarksRole` returns no spans for an ignored line, which keeps the word highlighting off it. The unified-view offset for the mark still applies to the rest. Number columns keep `NumberColour`. The class comment and the `changeStarts` comment in the header should say that ignored lines are grey and begin no change.

A test should pin down `changeStarts` for the cases above, both unified and side by side. That includes the mixed side-by-side row, which must count as a change. It should also check `Qt::BackgroundRole`, `Qt::ForegroundRole` and `MarksRole` for an ignored added line, an ignored same line, and an ordinary added line, so the old green and red colouring is shown to still hold for lines not ignored.